A script file that begins with a UTF-8 byte order mark is not handled correctly when its resource references are judged. Editors often save with that mark, so such a script should be judged just like the same text without the mark, and a test should guard this.

The parameterized suite feeds each Case a rewrite of p.script plus an expected verdict. The existing cases cover a block that references rscfile entries and one with no mapping, which is expected to fail. None starts the script with a BOM. If the parser compares the first line directly against the block header, a leading kByteOrderMark probably hides the header, the block is never found, and the verdict comes out false even though the references are valid.

The fix belongs in the script reader: strip a leading UTF-8 BOM before any header matching, and only at the very start of the text, not in the middle. I still need to check where the script text enters the judging code. The new case should reuse blockHeader("r.dsr"), CRLF line endings and kBlockEnd, reference indices 0, 3 and 8, and expect true. That pins down that the BOM alone does not change the outcome.